Today main has to build the command executor itself and wire its answers and events back through the host's loop, logging and forwarding by hand. The host should own how page calls run and are answered, so main only opens the window with the app's settings.

Right now main constructs an Executor whose delivery callback posts each Delivery onto the host loop. There it unpacks the variant: an Answer gets logged through support_log::call_answered and passed to h.answer, and an Event goes to h.emit. main then hands open a CommandHandler lambda that logs call_started and submits to the executor. That puts the host's own plumbing in main. The host's built-in services, such as the folder picker and the clipboard, are probably also answered by a separate path. I'm moving all of this into WebViewHost. attach records the UI thread and creates its own Executor, whose sink posts ready page messages onto the loop. Services run from a table on the UI thread. The host is built from the command table.

With that in place, main calls h.open(app::settings()) and no longer needs the executor.hpp and <variant> includes. Logging of started and answered calls moves into the host, so the log still needs checking to make sure entries aren't lost. Tests should pin three things: delivery happens on the loop thread, task answers arrive after events they emit, and ordering holds across serial and task commands.